Today every connection to the test database assumes a SQLite file. The link file can only point at a file path. The reconnect, "is the database still there" and main-connect checks all look at that path. We want the link file, and the tools that open databases directly, to be able to name a PostgreSQL server instead. A broken server link (a restart or a network drop) should reconnect quietly rather than fail the next write. A failed connect to the server should tell the user the server's address and why it failed. File databases must keep working exactly as before.

Right now `OpenDatabase` resolves the link file to a path and hands it to `openFile`. The registry's `ConnectionInfo` holds only the link file, path, read-only flag, open state and owning thread. `EnsureOpen` returns at once whenever `IsOpen` says so, and otherwise reopens through the link file or the path. `CloseDatabase` always locks the path on close when the connection is writable. `ConnectMainDatabase` registers the file data source and, on failure, reports the file path. Nothing here can describe or reopen a server connection.

My plan is for `ConnectionInfo` to carry an engine, the server address and the session settings. The link file gets read into a target that says which engine it names. For PostgreSQL, `OpenDatabase` records the server in the info and calls a small `openServer`. That helper closes the connection, delegates to `OpenServerConnection` and marks the registry entry open and owned by the current thread. For files it records the path and goes through `openFile` as before. I also want `OpenServerDatabase` for callers holding an address and session, and `OpenTarget` for callers holding a target plus a read-only flag. With those, verify and migrate can open either kind without branching themselves. `TargetOf` and `DescribeDatabase` rebuild the target from the registry. `DatabaseStillThere` replaces the file check in the chooser form: a server always counts as there, and for a file I keep the old path test and message.

One edge case is that a connection name may be reused across engines. `openFile` reuses an existing `QSqlDatabase` entry, and that entry could carry a non-SQLite driver. So when the existing driver isn't `QSQLITE`, I remove it first. On close, the file lock must only happen for SQLite. A server connection has no path, so the lock would be skipped in practice, but checking the engine makes the intent plain.

Reconnecting is the harder part. A server connection can report open while the socket underneath is dead. So in `EnsureOpen`, when the connection is open and the engine is PostgreSQL, I also ask `ServerConnectionUsable`. If the link is dead, it falls through and reopens: through `openServer` when no link file exists, otherwise through the link file. Anything in progress on the dead connection is lost already, so nothing is lost by reopening. The failure often shows only when a transaction starts, though. That is why I add `BeginTransaction`. If `transaction()` fails on an unusable server connection, it closes, reopens once and tries once more. It must not loop: a server that stays down should produce one clear error. Nothing has been written at that point, so the retry cannot duplicate work.

For `ConnectMainDatabase` I read the main link file first. If it names PostgreSQL, I open it and show the server URL together with the reason. An unreachable server, a refused password and a missing schema each need a different fix, so the reason matters. The file branch keeps its data source registration and message. Callers that open transactions directly should probably move to `BeginTransaction`, and that still needs a look across the project.

Tests should cover several cases. A link file naming a file should still open through `openFile` and lock on close. A server-named link should record the engine, and `DescribeDatabase` should show the address. A connection name first used for the server and then for a file should get a SQLite driver. `EnsureOpen` should reopen a dropped server connection. `BeginTransaction` should retry exactly once and then report the database error. `DatabaseStillThere` should return false with the connect-failed text for a missing file.